Today a left press in the editor changes the map, but the Readout it returns says nothing about what was written. The caller that shows the window, and likely anything that wants to refresh views or record an undo step, cannot tell which tiles changed. The caller would have to guess from the brush size or the mode. A left press that writes tiles should report the tile pressed and the block of tiles actually written, cut at the map's edges. Presses that write nothing report nothing, and drags are told by their press alone. The tests should check this.

Today MouseDown calls BrushAt on a left press, and BrushAt records LastTileX/LastTileY and, when the tile is on the map, calls Stroke. Stroke either paints the brush footprint with the value read from TxtEdit, or, in EditView, places the selected resource. Then it draws the footprint marks. All of these return void, so the Readout carries only texts and the named Tile. The canvas's dirty rectangle says what was drawn, but that includes marks. It does not tell a caller which layer tiles were written, and a press with no writing mode still draws marks.

The information exists only inside Stroke, so I will have Stroke and BrushAt return an optional span of written tiles. Stroke sets it only on a layer-writing path, and MouseDown turns it into a Change of the pressed tile plus the span. The alternative the code suggests is to compute the span in MouseDown from SizeIndex and the mode. That would duplicate Stroke's branching, including the ReadByte refusal and the EditIndex bounds check. Those two can drift apart, so the one function that decides whether to write should also report it.

The span must be what was really written. For painting, that is a SIZE square starting at the pressed tile. For a deposit, it is the 3 x 3 block centred on it, so it starts at col-1, row-1. Both are clamped to 1 and to MapWidth/MapHeight, with widths floored at zero. I only attach Changed when cols * rows is positive, so an empty intersection reports nothing. MouseMove keeps discarding BrushAt's result: a drag is reported by its press, not by every tile it enters.

Edge cases worth pinning: a bad TxtEdit returns nullopt before painting, so no Change. A press with no writing mode only marks, so no Change. A press beside the map fails OnMap, so no Change. At the bottom-right corner the footprint clips. In EditView at the left edge, the 3 x 3 block starting at column 0 clips to start at column 1.

Readout gains an optional Change field, and Change holds a TilePos and a TileSpan. That needs the viewport header where TileSpan probably lives, and <algorithm> in the editing source for min/max. TileSpan's first fields appear to be int16, so the clamped corners need casts. Other callers of Readout should still compile, since the new field defaults to empty, but a caller that wants to act on it will need a look.

In the tests I add a small helper that flattens a Readout's Change into a tuple (pressed col, row, first col, row, cols, rows), or an all-zero tuple when absent. The 3 x 3 height stroke at (10,5) should give (10,5,10,5,3,3). Size 7 at (99,49) on the 100 by 50 map should clip to (99,49,99,49,2,2). EditView at (10,10) should give (9,9,3,3) even with a non-numeric TxtEdit, and at (1,50) should give (1,49,2,2). A bad brush value and the mode-less press should have no Changed, and a drag move entering a new tile should have no Changed even though it paints.